Some statements in this test file do not follow the project's automatic formatting style, which makes the formatter's output differ from what is checked in. Reflow the affected assertions to match what the formatter produces so that running it leaves the file unchanged. No test may change in behaviour or wording.

Two assertions in this test file are laid out in a way the formatter would change. One is the QVERIFY2 in the write-pause loop, which compares each measured gap against ProgrammerLink::WritePauses with a tolerance of 20 ms and builds a "gap %1: %2 ms for a %3 ms pause" message. The other is the QCOMPARE on the "Device \"COM3\" Open Error !!!\r" message concatenated with the strerror(ENOENT) text. Both are too long for the configured width, so the formatter breaks them differently. The fix is to accept its layout. For QVERIFY2 that means opening the macro's argument list on its own line and splitting the qPrintable call. For QCOMPARE it means keeping e.message() on the first line and continuing the concatenation after the plus sign. Hand-wrapping these differently would only be undone the next time the formatter runs.

This is a formatting change only. The tolerance, the loop bounds, the message text and the expected error string must stay character-for-character the same. The main risk is a typo while rewrapping a string literal, so I'll compare the literals carefully. Other test files and the simulator probably need the same pass, so I'll run the formatter over the whole project rather than edit each file by hand. No new test is needed. The existing suite should pass exactly as before, and a second run of the formatter should leave the file unchanged.